Several source files each carry their own private helper for turning a caught exception into log text. The copies have already drifted: one maps JSON parse errors to a generic message and another does not. Error messages should come out of one shared conversion so they read the same everywhere and stay in step when it changes.

In the category cache, initCache and updateCache catch everything and log a prefix plus textOf(std::current_exception()). That local textOf rethrows the exception_ptr and then checks three cases in order: AppError gives its text(), any other std::exception gives what() decoded as UTF-8, and anything else gives "unknown error". The window size service has its own version that takes a std::exception with a dynamic_cast, the backup code adds a special case for nlohmann parse errors, and the codes controller has a bare-rethrow currentErrorText. These copies are the reason the messages differ between files.

I want to drop the local helper, include error_text.h instead of app_error.h, and call errorText(std::current_exception()) at both catch sites. I am keeping the catch-all blocks and the log prefixes exactly as they are. The shared errorText probably needs both an exception_ptr overload and a std::exception overload, because the window service calls it from onFailed. Something still has to check whether app_error.h is needed in this file for any other reason. A test should confirm that an AppError still logs its text(), a plain std::exception logs what(), and a non-standard throw logs "unknown error".